The tester double's sequence keeps its own record count, starting at 12 and going up by one per finished test. Nothing is actually written into the double's memory. So the count shown in the window and the records a download or memory-clear would work on do not agree. Every finished test should leave a real stored record in the double's memory. The reported count should be whatever that memory holds, empty by default, so live-window tests exercise real records.

Today TesterSequence keeps records_ as a private counter initialised to 12. next() bumps it when the last selected row finishes, and the double's memory is never touched. kind() and command() get a const State, so the sequence cannot write into it. advance() is also handed a bare automatic flag instead of the state. I want a finished test to append a record to s.records, built from the settings, the measured rows, the exceeded-limit bits and the limits at the chosen indices. That means kind, command, advance and next all take a mutable State, and the link's kind source signature changes to match. advance() can then read the automatic bit from s.settings[0] itself. A new store() helper does the building. records() should return what the memory held when the tester last reported or took a command. records_ starts at 0 so an untouched double is empty.

Rows not measured stay -1 and must not set limit flags. Tests expecting 12/13 become 0/1. The free-space label moves from 2520/2480 to 3000/2960. The clear-memory test now seeds DemoRecords first and waits for the count. Tests should check that one run adds exactly one record and that an abort adds none.